If the editor's history file is saved by a text editor that prepends a UTF-8 byte order mark, the first remembered path comes back with stray bytes in front of it and no longer matches the file. Paths should read back exactly as the system names them, with or without the mark.

Right now readHistory reads the whole file into a byte vector, wraps it in a string_view and hands it straight to splitLines. Nothing strips a leading EF BB BF, so the three mark bytes become part of the first entry. That path then differs from the real one and won't open or match when the same file is added again. The fix I want is small: check whether the view starts with the mark, drop those three bytes, and split the rest as before. I'm deliberately not converting lines to the mission files' character set. These are system paths in UTF-8, and re-encoding would corrupt accented names.

A test should write the mark before an accented UTF-8 path plus a second plain path with CRLF endings, and expect both back unchanged. It should also check that an accented path survives writeHistory followed by readHistory without any mark present.